Talk playback drifts away from its sound. The player shows one sampled frame per 50 ms timer tick, so whenever the window's thread is held up or the timer runs late, the pictures fall behind the audio and stay behind. The frames should follow the sound's played position: each sample should appear while the stretch of sound it was recorded against is playing, and samples that are already late should be skipped. Playback should end when the sound passes the last sample. A talk without a playable sound should keep playing on the plain 50 ms timer.

Right now `TalkPlayer::tick` bumps `state_.Tick` once per timer tick and presents that sample. It returns to `MainMenu` once the tick reaches the clamped `EndTick`. Nothing links it to the sound started with `sndPlaySound(..., SND_ASYNC)`, so every late tick adds lag that never comes back. The recording side is moving from a `QTimer` to a `Ticker` that follows `playedMilliseconds()`, and playback should use the same timebase so that what was recorded lines up again on playback. I'll inject a `Ticker& stepper` into the constructor. On click, if the sound reports a position, I'll show sample 1 straight away and re-arm `stepper_.once` for the next 50 ms boundary. On each tick I'll jump to the sample that belongs to the current position and skip the ones in between, advancing only when the shown sample is ahead of `Tick`. I'm not adding a catch-up loop like the recorder's, because for display only the current frame matters.

Edge cases. A tick queued after the playing screen was left must show nothing. If the sound vanishes partway through, probably because something else replaced it, I'll fall back to `every(50)` and continue one sample per tick. Going past the length ends playback. The timer path keeps the old behaviour. Whatever builds `TalkPlayer` has to pass the ticker. Tests should check that sample 1 shows on click, that a late tick skips samples, that the end comes when the sound passes the last sample, and that both fallbacks work.